Visual FoxPro tables made by other programs do not keep their values. A field that holds NULL reads as blanks or 0, because the hidden null-flag field is skipped. Writing NULL into an integer, double or currency field without NULL silently stores a zero that reads back as 0. Currency reads and writes go through a double, so large amounts lose digits. Out-of-range or over-precise currency values are not refused. Numeric fields round a number text through a double. Text fields lose a trailing tab or line feed. Values should round-trip exactly or be refused with the column's name.

Today `Open` drops the '0' descriptor (Visual FoxPro's `_NullFlags`) and remembers nothing about it, so a field that holds NULL has no way to report it. `GetValue` relies on the bytes alone: blanks read as null, but for I, Y, O or VFP's B the zero bytes written for "null" read back as 0. On the write side, `SetValue` for a null value puts blanks, or zeros for binary numbers and 4-byte memo pointers, and `BlankRecord` uses that path for every field. Currency is read as `x / 10000.0` into a double and written with `llround(x * 10000.0)`, with no check on range or extra decimals. N fields are always formatted with `%.*f` from a double, and C/V text goes through `TrimRight` after the padding is cut, which also eats a trailing tab or newline.

For NULL I keep the flag field's offset and length on the file and give each field a `NullBit`. The bit order has to follow what Visual FoxPro does: V and Q fields each take a bit first (their length marker), then a field whose descriptor byte 18 has 0x02 takes the next bit, in field order. Any bit that lands past `NullFlagsLength * 8` is reset to -1, so a table without the flag field, or with too few bytes in it, has no nullable fields. Reading checks the flag before looking at the bytes. Writing a non-null value clears the flag, and writing null sets it.

The null write becomes its own `PutNull`. I need it separate because `SetValue` now refuses NULL for an I, B (VFP), Y or O field without a null bit: its zero would come back as 0. T, @ and + are left out of that refusal. `BlankRecord` has to fill a row for every field whatever its nullability, so it calls `PutNull` directly and zeroes the flag bytes before setting the bits. Otherwise a blank row would throw. The binary-number test moves into `IsBinaryNumberField` so both paths share it.

For currency, a double is the wrong carrier once amounts pass about 15 digits. On read, I build the decimal text from the int64 directly: integer part, four-digit fraction with trailing zeros trimmed, and a sign, without negating the whole value. On write, a number text goes through a small exact parser, `DecimalFieldText`. It accepts an optional sign, digits and one point, and no exponent. It pads or trims the fraction to the decimals, but only by removing zeros. It strips leading zeros and drops the sign of a negative zero. With the point removed, `from_chars` into int64 either fits or the value is out of range, and I report the -922337203685477.5808 to 922337203685477.5807 range. Any other value still goes through the double. There I refuse non-finite values or a scaled value that is not whole (more than four decimals), and anything outside ±2^63 before the cast. N reuses the same parser, so a text with no more decimals than the field is written digit for digit. Otherwise it falls back to `%.*f`, which rounds as before.

For text, I drop the extra `TrimRight` and cut only the spaces and zero bytes that pad the field. The all-padding check still makes such a field null. The header comment describing values should be updated to cover currency and the padding rule.

A test should build a VFP table the way another program lays it out: version 0x30, descriptors with offsets, `_NullFlags` last, and the 263-byte back link. It should check that I, B and Y without NULL refuse NULL and name the column, and that nullable fields keep NULL across a write and a read. Currency should keep every digit of a long amount and refuse both a fifth decimal and a value past 64 bits.